The tests and benchmarks spell out the largest record number as the bare literal 32767 in many places. Nothing ties these numbers to the store's real limit, so a reader can't tell whether a given 32767 means "highest record" or "int16 maximum". Tests should name the limit they exercise, so the two meanings stay distinct and the tests follow the store if the limit is ever revised.

In the grid view stress test, the table is built at its largest size. The test then checks that the model reports 32767 rows, scrolls the top row to 32767, hides every other row, and expects 32767 / 2 rows in both the model and the vertical header. Each of those 32767 values means "highest record number," so I'll replace them with mk::kMaxRecordNumber from core/store/records.h, which this test now has to include. I'll leave the flags vector at 32768 and the loop bound as they are. They are array sizes derived from the table dimensions, not the record limit. The literals 16000, 15900 and 20000 stay too; they are scroll positions, not the record limit.

The same sweep runs through the other tests and the benchmark, where kContents becomes the named constant. The one place to be careful is the errors test. toInt16(32767) there checks the int16 boundary, not the record count, so it should say INT16_MAX instead. The tests keep checking the same values as before. The comparisons should come out identical, including integer division giving 16383 visible-row counts.